Provisioning a sensor verifies each write (turns, address, baud) with read-back logic of its own, written separately from what `set --verify` does for the same writes. Its sensor search likewise copies search's fast-probe timing by hand. The copies already differ in structure and can drift apart, so provision and `set --verify` could judge the same write differently, or the two searches could time probes differently. Provision should verify each write exactly as `set --verify` does, and find its sensor with the same fast timing as `search --fast`. Messages, exit statuses and results should not change.

Today `Provision` opens a `SensorLine` in an inner block and writes turns, then address, then baud, checking each in place. For turns it calls `ReadTurns`, compares `TurnsValue` with the requested count, and fails with EXIT_SENSOR and an "acknowledged but did not take" message on a mismatch. For address it reads a measurement at the new address. For baud it leaves the block, so the line is closed, opens a second `LinkState` and `SensorLine` at the new rate, and reads a measurement there. The set command's `--verify` does the same three checks through `TurnsReadBack`, `AddressReadBack` and `BaudReadBack`. Those sit in an anonymous namespace in the set command's file, so provision cannot call them and repeats them instead.

I mean to move the `ReadBack` type and the three functions out of that anonymous namespace and declare them in the reporting header, beside `ReportNotTaken`, with a comment on what each one checks. Provision then uses them. Calling them is possible because `s.at` is the `GlobalOptions` that provision already passes to the reporting functions. The read-backs take `o.line` and `o.address` from it, so what matters is that `s.at` holds the current address and rate when each read-back runs. Turns is written at the old address. The address read-back reads at `value` itself. I set `s.at.address` to the new address only after the address write succeeds, so a baud change that follows is written, and read back, at the new address. `BaudReadBack` closes the line it is handed and reopens the port at the new rate, which is why the inner block is no longer needed. `held` and `line` can live for the rest of the function.

There are three writes and each does the same thing: record it in `set`, send it, report an exchange failure, run the read-back, record it in `readsBack`. So I use one local lambda that takes the key, the value, a `SensorLine` member pointer and a `ReadBack`. This only works if `SetTurns`, `SetAddress` and `SetBaud` all have the signature `Result(int, int)`, and I need to check that before relying on it. The read-backs also fill in a `verified` text. Provision has no use for it, so the lambda passes a local string and discards it. I could have kept provision's own checks and moved only the turns message into a shared place. That would still leave two ways to open the line at a new rate, and the rate check is the one most likely to drift.

The same kind of copy exists in `FindOnlySensor`. It sets `probeBudgetMs` and `firstByteMs` with lambdas over `FastProbeBudgetMs` and `FastFirstByteMs`, exactly as `RunSearch` does when `--fast` is given. A small `UseFastProbes(plan, turnaroundMs)` next to those budget functions lets both callers share the setup. The comment that explained fast probing in `RunSearch` moves to its declaration.

The output has to stay the same. The turns-mismatch text, the `ReportNotTaken` expectations ("turns N", "address N", "N baud"), and the line settings passed to `ReportPortFailure` for the new rate all match provision's current wording in the set-side functions. The JSON keys and values in `set` and `readsBack` stay the same too. For baud, `readsBack` is now filled before `s.at.line.baud` changes, which does not affect its value.

Tests should cover several cases. A provision that changes address and baud together must read back at the new address and the new rate. A turns mismatch must exit with EXIT_SENSOR and the same message. A port that cannot be reopened at the new rate must be reported with the new baud. `set --verify` must behave exactly as before. For `search --fast` and provision's sensor search, the per-rate probe and first-byte budgets must match the earlier ones.